The checker resolves each invokestatic more than once. The call graph resolves it first. The stack-depth pass and the check for whether a recursive cycle can return resolve it again, through a variant that runs resolution and then throws away any findings it produced. This repeats work. It relies on trimming the findings list to hide duplicates, and it leaves room for the passes to disagree about a call's target. I want each call site on a path the VM can run to be resolved exactly once, with its findings reported once. Every later analysis should use that same target per call site, and the report's offset order should stay as it is.

Today `calls_of` walks a method's code and collects the invokestatic offsets in a `std::set`. It resolves each one with `resolve`, passing the real offset, and only when `at + 2 < length`. It then returns just the targets that resolved. Reachability appends those to `method_entry::callees`, and the offsets are lost. Two later passes need the target of a specific instruction. The stack pass builds `calls_above`, and `returns_outside` decides whether a call leaves a cycle. Both call `quiet_resolve`, which runs `resolve` with caller offset -1 and then `findings_.resize` back to the old size. The second resolution is wasted work. It also quietly depends on `resolve` giving the same answer and on nothing else being appended while it runs.

The root cause is that the resolved target is not stored per call site, so anyone who needs it has to resolve again. I will record, for each method, a map from call offset to target, with -1 where the VM cannot resolve the call. A `std::map` keeps offset order, which the report and the call graph already rely on, so iterating it gives the same order the set gave before. `resolve_calls` fills the map during reachability, when the findings are supposed to be produced anyway, and resolves each entry once with its real offset. A small `call_target(m, at)` lookup serves the later passes. With that in place `quiet_resolve` and its findings-trimming trick can go away entirely.

Another option is to keep `callees` and add a parallel offset-to-target map next to it. That stores the same facts twice for no gain. The map can replace `callees` outright, as long as every consumer skips -1 entries. Those consumers are the reachability loop, the `nested` activation-depth recursion and the closure walk used for cycles. Each of them used to see only resolved targets, so filtering `callee >= 0` keeps their behaviour the same. Repeated calls to the same target still appear once per site, as they did in the vector.

The old `at + 2 < length` guard worries me. I am dropping it because I believe `walk` only reports an instruction whose operands lie inside the code. That needs confirming in `walk` before relying on it, since otherwise reading `code.begin[at + 2]` could run past the end. If `walk` does not guarantee it, the guard has to stay. The call should then still be recorded as -1 rather than skipped.

The stack pass looks up `call_target(m, at)` at the offset it is visiting. If that pass can ever reach an invokestatic that `walk` did not visit, the lookup will not find it. `call_target` returns -1 for a missing offset, which matches the old behaviour for an unresolvable call. I probably want the two traversals to agree anyway. `returns_outside` already uses `walk`, so it sees exactly the offsets that were resolved. Methods without code return early from `resolve_calls` and get an empty map, and every consumer copes with that.

Tests should pin down three things. A method with an unresolvable invokestatic yields exactly one finding, carrying the call's offset rather than -1. The stack-depth and cycle results are unchanged for programs that already worked. Two calls to the same target at different offsets each count in the depth computation as before. A recursive cycle with and without an exit path should still be classified correctly. The call graph in the report should list callees in offset order, matching previous output.